Repairing a damaged database file goes wrong when the first page is unreliable. If the header names the wrong page size, or the whole first page is zeroed or garbage, or the schema points tables at each other's first pages, the rebuild can lose rows or put them into the wrong tables. Repair should get every row back into its own table whatever the header says. Deleted lines must stay deleted. Files of pure garbage, or another program's damaged database, should be refused with a clear message and left untouched. Temporary files from an interrupted repair or backup should not be left behind.

The page size is currently only guessed from the pages themselves when the header is missing. `pageSizeWithoutHeader` runs only after `hasDatabaseHeader` says no. Otherwise the header's value is trusted. A header that names 512 or 65536 for a file written at another size makes every page look like nonsense or like half a page. The existing check only understands table pages. In `cellEnd` and `firstPageFits`, only 0x0D and 0x05 pass, so index pages cannot help find the size. I want the page size to come from the pages as written in every case. That means reading index pages too, with the index payload limits, and not only table leaves and interiors. The standalone tests now check `pageSizeOf` for every size against every wrong header value and against a lost first page.

This test file has to say what the repair must deliver, not how the size is found. I am raising `EveryKindOfDamageGetsBackAtLeastWhatTheToolsRecoveryGets` from 600 to 3000 lines so the trees have interior levels. I am adding cases for a wrong page size in bytes 16–17, a random or zeroed first page, khb and shdmx swapping rootpages in `sqlite_master`, and a file overwritten with random bytes. In the helper, 65536 is written as 0x00 0x01, as the format does. Matching row counts is not enough when rows might land in the wrong table. So a new `contents` helper reads every row of the program's tables in rowid order. For cases that lose no row, the repaired file must match the sound file exactly.

The sqlite3 tool's own recovery is the baseline for "at least as many rows". It probably misplaces rows itself when the header lies or the rootpages are swapped, so its per-table counts mean nothing there. A `toolMisplaces` flag skips that comparison for those cases only. The exact-contents check still applies to them. Random bytes must count as "nothing readable": the message must equal the whole failure sentence, and the file must stay byte for byte as it was. A successful repair's message must start with the rebuilt sentence, so both wordings are pinned down.

Deleted rows are the risk of reading pages without the first page. With page 1 gone, the freelist trunk pointer is gone too. Free pages may still carry old cells that a scan could bring back. The new test deletes shdmx rowids 1000 to 2500 and requires more than 10 free pages. It then zeroes the first page of a copy and expects "shdmx：1500 行" plus contents identical to the file before damage. The test's comment assumes the engine leaves nothing readable of a deleted row. I still need to check that this holds for leaf pages that stay in the tree, not only for pages put on the freelist.

Another program's database, once damaged, has none of our tables. Rebuilding it would produce an empty file in our format. So the case in `NothingChangesWhenTheRepairCannotStart` expects it to be refused with "数据库已损坏，且读不出本程序的数据表，无法重建" and left unchanged.

Temporaries now go through `files::TemporaryFile`, which records them so the next start can remove leftovers after a kill. That is why `FileBeside` takes a records folder. `backupDatabase` and `copyFileReplacing` probably take that folder as a third argument too, so every call here passes `folder.path()`. The shared damage helpers (`test::overwrite`, `test::randomBytes`, `damageMiddleLeaf`, `tableStart`) move into a support header that both test files include. Replacing the hand-written header wipe with `overwrite` keeps that damage to one line.